A GIF file that stops partway through a frame's image data is treated as sound if every pixel has already been decoded. This covers a last sub-block that is shorter than its length byte says, and a missing zero terminator after the final sub-block. Such a file has been cut short, and the load should say so: every row should still be shown, but the outcome should be Damaged with its own reason. A file whose last frame's data end cleanly and which only lacks the trailer should stay Sound, because many writers produce files like that.

The LZW reader, GIFLZWDecodeCounted, gathers sub-blocks into a buffer. It stops when a length byte reads as zero, when the length byte cannot be read at all, or when fewer bytes arrive than the length asked for. Today all three exits are a single break, so a clean terminator and a stream that ran out look the same to the caller. The only way it reports trouble is the CodesPastEnd out-parameter. ReadGIFStream turns that into a DataPastLastPixel fault at f.height, which keeps every row and flags the load. A cut that falls after the last pixel therefore passes silently as Sound.

The fix is to tell those exits apart inside the sub-block loop. A failed read of the length byte marks the data as cut, and so does a short read of the block body. A zero length byte is the only clean end. I'll add a DataCut out-parameter next to CodesPastEnd and clear it at entry the same way. It gets set after the loop so that it is also reported when the buffer is empty and the function returns 0 early. DecodeFrameIndexes passes it through as Cut. ReadGIFStream then reports a new reason, DataEndsAfterLastPixel, at f.height, exactly where DataPastLastPixel is reported now. The rows stay valid and the verdict becomes Damaged. I could instead compare stream positions in ReadGIFStream to spot a missing trailer, but that would flag the benign no-trailer case. The cut is only visible precisely inside the sub-block loop.

If both conditions hold, codes past the last pixel and then the stream ending, I'll report past_end first. The file is damaged either way, and the stray codes are the stronger sign. The test pins this ordering with its own case. The new reason also needs its entry in kGifWords, with a message ID and English text alongside DataPastLastPixel. It needs a value in TGifReason as well. Any custom decoder set through Params.GifLZWDecompress still reports neither flag, which is fine.

The test builds one 5×4 frame with a 2-bit code size and a single sub-block, so the code asserts the data fit under 255 bytes. The trailer is always dropped. Each case picks whether the data end on the end code or on the last pixel, and whether an extra literal follows. It then cuts the data in one of three ways. It leaves them whole. It raises the first sub-block's length by 5 and drops the final byte, which is the terminator, so the block runs short. Or it drops only the terminator. The whole cases must come out Sound. The cut cases must come out Damaged with DataEndsAfterLastPixel, and the extra-literal case with DataPastLastPixel. Every case must report ValidRows equal to kH and every pixel equal to the ramp colour for index (y·kW+x) mod 3 + 1. Using std::optional for the expected reason lets the Sound cases carry no reason.